The quality benchmark reports only a PSNR of each denoised image against the reference. That number mixes the residual noise with the filter's systematic bias, so it cannot show whether a denoiser change removes blotches or simply trades noise for bias. A bias-only PSNR is needed, at full resolution and on 8x8 blocks.

Right now the header has `psnr`, which averages the squared error over the RGB channels and skips alpha (every fourth value). It also has `boxDownsampled`, which keeps only the low frequencies. A denoised image's error is its bias plus its noise, and a single image cannot tell the two apart. Suppose instead I have two denoised images made from independent samples. Their noise is uncorrelated, so the expected product of their errors against the reference is just the squared bias. So I want a function that takes two images and a reference, and sums the per-channel product of (a − ref) and (b − ref) instead of a square. It skips alpha the same way `psnr` does, and I'll keep `psnr`'s clamp at 1e-12. The clamp matters because the product can come out zero or negative from noise, and then the log would have no valid argument.

The benchmark also has to change. It needs a 32-sample pass so it can form the independent second 16 samples by subtracting, and it reports the new measure both on full images and on 8x8-block downsampled ones. A test should check three things: two identical noise-free images give the same result as `psnr`, independent zero-mean noise averages out, and alpha is ignored.